AtomicFile can append a byte range taken from another open file, copied in the kernel with a buffered fallback. Probably nothing needs this any more, since the build state is now read through a mapping of an already open descriptor. That leaves a path of untested error branches to maintain. AtomicFile should offer only in-memory appends, and its tests should still cover atomic commit behaviour.

Today `appendFrom` loops on `fileSystem().copy` and retries on EINTR. It treats a zero return as the source ending early, reported as EIO. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to positional reads through a buffer of at most 1 << 20 bytes, pushed out with `append`. That adds up to a lot of branches kept only for copying ranges of one file into another. `MappedFile` now maps the first `size` bytes of an open `fd`, so the caller probably reads what it needs directly and writes it out as bytes. I will remove the method, its header declaration and comment, and the `<vector>` include that only the fallback used. I still need to check whether `fileSystem().copy`, or the `read` overload taking an offset, has any other user. If not, those interface members could go too.

In the tests, the commit test appended bytes 4 to 9 of "0123456789abcdef", which gives "456789". I will swap that for `append("456789")` so the expected content stays the same, and drop the source file and the `<fcntl.h>` include. The test that read past the end of a short source checked for a `filesystem_error` and for no file left behind. It has nothing left to exercise, so it goes. The remaining tests still pin down that content appears only at commit and that an uncommitted file leaves nothing behind.